The test file's tests and helpers are split across several separate anonymous namespaces. Some later tests, such as `CheckUpdateCheck.ResultTexts`, sit outside any of them. Everything local to this test file should share one anonymous namespace, so none of it leaks into the global namespace and clashes with names from other test files.

Right now the file closes an anonymous namespace after the update-log tests, including `RewindStartsAgainAtTheTop`. It then opens a fresh anonymous namespace just for the `Client` helper, which derives from `UpdateCheckClient`, and closes that immediately. Every test after it, through `ResultTexts`, ends up at global scope. The close-then-reopen pair is noise. The tests that follow, and anything they define, get external linkage, which could clash with same-named entities in other test translation units.

I'll drop the inner close/open pair and the closing brace after `Client`, and close a single anonymous namespace at the end of the file. That way `Client` and all tests share one scope. Behaviour shouldn't change: `Client` stays reachable from the later tests because they now sit in the same unnamed namespace. The thing to check is that the file still compiles and every test still registers and runs as before. Nothing in other files should depend on names here, but that deserves a quick look.